The constant-folding code for operators has collected several parallel ways of doing one thing. The matrix transpose and the argmin/argmax position search run hand-written loops that bypass the kernel dispatch the other element loops use. Thin wrappers and helper traits repeat what the operand variants already express. Compound assignment keeps its own scalar arithmetic and error path beside the ordinary binary fold. I want every element loop to go through the shared kernel runner and one way of turning a constant into an operand. Folded results and raised errors must not change.

Today `transpose` builds its result with an inline loop over 32-square tiles, reading `in[i + j * m]` and writing `out[j + i * n]`. The elementwise paths go through `kernels::map`, `zip`, `expand` and `update`, each a one-line wrapper over `run_sized` with a loop object. Operands reach the kernels in two ways. `visit_operand` passes a `NotAnOperand` tag for tuples. `operand_of` rebuilds an `Operand` from the variant by hand. The slow path of `apply_general` nests two `visit_operand` calls to reach `binary<O>`. So the transpose loop gets none of the per-ISA handling that `kernels::run` provides, and the other code carries duplication that keeps drifting.

I'll move the tiled transpose into a `TransposeLoop` in a new transpose kernel header, keeping the same tile shape and index arithmetic. `transpose` then calls `kernels::run` inside `detail::fresh_array`. The early return for vectors and empty matrices stays ahead of it, so the loop only sees m and n both above 1. I'll drop the four wrappers and call `run_sized` with `MapLoop`, `ZipLoop`, `ExpandLoop<bool>` and `UpdateLoop` at each call site. Inventing a new wrapper layer would only recreate the indirection I'm removing. For operands, two small `operand` overloads, one for `Scalar<T>` and one for `Array<T>`, replace `visit_operand` and the manual body of `operand_of`. The unary `apply` checks `is_scalar_v`/`is_array_v` itself and raises `InvalidOp` otherwise. In the same spirit, the conditional code's `element_of` trait gives way to testing the alternative kinds and reading `element_type`. The reductions' argmin/argmax `select` becomes a `SelectLoop` among the reduction kernels.

The slow path of `apply_general` needs care. The table covers every pair of one element type with a known operator, so the nested visit can only be reached by a tuple, by differing element types, or by an out-of-range operator. For the first two I raise `InvalidOp` directly. For a same-type pair reaching this point, the operator must be unknown, and I throw `std::logic_error("bad visit")`. I expect that matches what `visit_op` throws for an unknown id, but that still needs a check.

`compound` currently does scalar arithmetic itself and raises `InvalidOp` with its own arguments. I'll narrow it to arrays, the only case where in-place update pays. The visit returns whether it updated. Anything else, meaning scalars, a right side of another element type, a missing `binary_rule`, or a tuple, becomes `c = apply(O, c, rhs)`. That lets the ordinary fold produce the same value and the same error, divide-by-zero included. The array division check keeps its rule: a zero divisor raises only when the array is non-empty. `x.x()` still detaches a shared block before the update.

The reductions also switch `visit_base` to a recursive `visit_among` over the permitted base operators, still throwing "bad visit" on a miss. `as_column` returns non-arrays unchanged from inside its visit rather than testing `holds_array` first. The fold kernel names its wide vector type directly.

Tests should pin down several behaviours. Transpose must be exact for non-square matrices whose sides are not multiples of 32 or span several tiles, for square ones, and for vectors and empty matrices. Compound assignment on a scalar must equal the plain binary result. Scalar division by zero through compound must still raise. Integer array division by zero must raise, but not on an empty array. Mismatched element types and tuples must raise the invalid-operation error for both binary apply and compound. Argmin/argmax must keep the lowest position on ties, along both contiguous and strided dimensions.